The photo layout routine still accepts the zoom mode as a plain int, so callers and tests can pass any number. It should take the zoom type itself, so that only real zoom modes can be given, and the layout tests should be updated to keep compiling and reporting clearly.

PlacePhotoInView currently takes an int zoomMode. The PlacementForEachZoomMode test table carries the zoom as an int too, so nothing checks that a row names an actual mode. I am switching the parameter to TZoom, and the test rows have to declare their zoom as TZoom to match. If TZoom is a scoped enum, which is probably the case, it won't stream into testing::Message on its own. So the failure message casts it to int, and a failing row still shows which mode it used. The row initialisers probably already use TZoom enumerators. If any use bare numbers, they need converting.

Other call sites of PlacePhotoInView still need a look, because any that pass an int will now fail to compile. The related window tests now read FirstPaint, NaturalWidth and NaturalHeight as accessor calls instead of fields. The test itself should keep pinning Size and At for every zoom mode and scale.